The tests that share a trend read between this thread and a helper thread are meant to prove that both threads actually take a piece of the work. Today only this thread holds back until the helper has read something. A quick helper can still grab every remaining piece before this thread reads one, so the test can pass without exercising a truly shared read, or can fail depending on timing. Both sides should be made to read a piece, however fast either one is, within a generous time limit, so the shared-read tests stay reliable.

Right now `helperOver` takes an optional `std::atomic<bool>* read`, and the helper reader's `beforeRead` sets it on each read. `waitForTheHelper` installs a `beforeRead` on this thread's `FakeTrendRows`. Once `rows.reads > 1`, meaning past the sample that decides how to read, it yields until `helperRead` is true or a 30-second deadline passes. The wait only runs one way. This thread is held until the helper has read once, but nothing holds the helper.

The gap is that the helper, once started, can keep claiming pieces while this thread is still sitting in its yield loop or has only just left it. If the helper is fast, it can take every piece after the sample, and this thread ends up with none. `AReadSharedWithAHelperGivesTheSameAnswer` and `AHelperThatCannotReadFailsTheAnswerAndTheNextReadsAgain` are supposed to cover a read that really is split, so which side wins should not be left to scheduling. A one-sided wait can only ever guarantee the helper a piece, not this thread.

I want a rendezvous. Each side announces that it is about to read a piece, then waits for the other to announce too. I'll add a small `Meeting` holding two atomics, `mine` for this thread and `theirs` for the helper. The deadline loop moves into one function, `awaitFlag`, so both sides share it and it keeps the same 30-second bound. The helper's `beforeRead` sets `theirs` and waits on `mine`. `meetInPieces` replaces `waitForTheHelper`: on this thread, once `rows.reads > 1`, it sets `mine` and waits on `theirs`. Neither thread can pass its first piece read until the other has reached one, so each holds at least one piece. I considered keeping the single `read` flag and adding a second pointer parameter to `helperOver`. Two loose atomics would be easier to mix up at call sites than one struct passed by pointer, and the struct leaves the rule readable in one spot.

On edge cases: the flags are never reset, so only the first meeting on each side blocks, and later reads go straight through once the other side's flag is up. The `rows.reads > 1` check stays, so the sample read never waits. That matters because the helper is probably not started until the sample has chosen a piecewise read. If only one side ever reaches a piece read, the other side's wait ends at the deadline rather than hanging the test. In the broken-helper test the helper's reader has `broken` set. I still need to check whether the fake calls `beforeRead` before it fails. If it does, the helper still raises `theirs` and the meeting behaves as before. If it doesn't, this thread just waits out the deadline, which is slow but not wrong.

Both call sites change the same way. They declare a `Meeting` instead of `std::atomic<bool> helperRead`, pass `&meeting` to `helperOver`, and call `meetInPieces(rows, meeting)`. The lambda in the broken-helper test fits on one line after that. The comment on `helperOver` drops its mention of `read`, and the wait comment moves up to sit with `Meeting`. `waitForTheHelper` goes away because nothing else uses it.

The tests should pin down that both this thread and the helper read at least one piece beyond the sample, by comparing `piecesOf` for each side's ranges. They should also confirm that the merged answer matches a read done without a helper, in every shared case. With the rendezvous in place, those checks should hold on every run regardless of thread speed. A timeout should show up only as a slow test, never as a missing piece on one side.